The recorded-beat test requires the full song to get an Ok verdict. The soundtrack is a 22 kHz, 80 kbit/s MP3 whose sound stops near 10 kHz, so calling it transcoded is correct. The test should accept that one finding and still reject any other non-informational one.

Today the test for beat.mp3 runs analyze with its second argument true and demands Verdict::Ok for the whole song. That is too strict for this file. It ships as MP3 at 22 kHz and 80 kbit/s, and it has been resampled and re-encoded, so its spectrum stops around 10 kHz. An analyzer that reports it as a transcode is doing its job, and the old assertion treats a correct detection as a failure. The loop half of the test, which expects Verdict::Fake for beatloop.mp3 and a non-empty findings list, does not need to change.

I could loosen the check to "any verdict except Fake", but that would let a wrong finding through unnoticed. Instead I go through song.findings and require each one to be either Severity::Info or of kind "transcoded". That accepts exactly the expected detection and still fails on any other warning or false positive. Each expectation prints describe(song), so a failure shows the full report. One edge case: if the song has no findings at all, the loop runs zero times and the test passes, which is also acceptable for this file.